The logged-in home page shows the person's recent songs only as they were when the page loaded. People leave the page open while they listen, so songs posted after that never show up unless they reload, and a reload throws away whatever they were typing into the page's forms. The list should pick up new posts by itself while the page is visible, without disturbing the forms, and without costing much when nothing has changed. Browsers without script should still get the same list as today.

Right now loggedInPage builds the home page once. It joins the heading "Your recent songs", then postList(posts, false) for the person's 20 recent posts, then reachForm and the logout form. Nothing on the page asks the server again, so the only way to see a new song is to reload. I don't want a meta refresh or a full reload, because either one would wipe what the person has typed into the reach form.

My plan is to wrap the list in a div with id "recent", aria-live="polite" and a data-src attribute pointing at a new path. That path returns just the list, rendered by the same recentSongsFragment(posts) function the page uses, so the page and the update can't drift apart. A small deferred script is served from its own path and passed to the page as extra head content. Every 5 seconds, while the document isn't hidden, it fetches the list with credentials same-origin and cache no-cache, and it checks again on visibilitychange. It replaces innerHTML only when the text differs. It gives up when fetch is missing or the element is absent, leaves the list as it is when the answer isn't ok, and it swallows network errors. Because only the div's contents change, the forms are left alone.

On the server side, the fragment route needs a session and should give 403 without one. It should use the same post count as home, so I'll pull the 20 into a shared homePosts constant. It should send validators so an unchanged list is a 304 with "private, no-cache". The script route answers with a fixed body. Tests should check that the fragment matches exactly what sits inside the div, that the page links the script, and that the fragment route refuses requests without a session.